The report tables (the station match table, the scan comparison and the provider audit) come out as flat rows. Nothing says which rows are fine, which found nothing, and which need a decision from the user. A reader has to scan the finding or status column to tell a clean match from an ambiguous one or a disagreement. Each row should carry a judgement: clean, unmatched, or needing the user's choice or action. Any view or format can then highlight or filter rows the same way, and what each table means by a problem row stays with that table.

Today the three builders fill a Table with AddRow and then set a summary. Any sense of how a row "reads" lives only in its text. BuildMatchTable writes "ambiguous" in the last column when others > 0, and leaves station fields missing when no rule found a station. BuildScanDiffTable writes finding strings such as "only in Sage", "repeated in HD-HR" or "carrier offset". BuildAuditTable writes findings like "not in listing" or "several numbers". The Table type now offers SetMark and Mark. Left unset, a mark defaults to Unmatched for a row with a missing cell and to Clean otherwise. That default fits none of these tables well on its own.

For the match table I mark the row right after AddRow, using the values already in hand. It is Unmatched when station is zero, Conflict when others > 0, and Clean otherwise. I test station first, so a row with no station never reads as a conflict. The summary counts stay as they are.

For the scan diff, rows come from three loops and each carries its finding string in column 0. So I mark them all in one pass at the end from Cell(r, 0) rather than at each AddRow. A prefix test on "only in " catches both one-sided findings as Unmatched. "carrier offset" is Clean, because it is just two tuners naming one frequency. Everything else, the repeats and the other disagreements, is Conflict. The default would not work here: "only in HD-HR" rows use empty strings, not missing cells, so they would read as Clean. I also drop the std::move on finding and detail in that AddRow. The cells take string_views and are copied into the arena, so the moves did nothing. I tidy the indentation of the wrapped AddRow calls while I am there.

In the audit, every row is a problem. "not in listing" is Unmatched, and every other finding is Conflict, since each needs the user to act. A trailing pass keyed on column 0 keeps that decision in one place instead of spreading it across each add call.

Edge cases: SetMark must accept row indexes past the current marks vector. The Table code resizes for that. A string equality on column 0 is brittle if a finding's wording changes, so the finding text and the marking should stay next to each other in the code. For tests, the match table needs one row of each kind: a unique name match should be Clean, a rule that hits two stations Conflict, and a channel with no station Unmatched. A scan diff test should pin "carrier offset" as Clean and "only in HD-HR" as Unmatched even though that row has no missing cells.